To find the main class, the tool reads the class path twice: once to open and check every archive, then again, asking each archive for the class's file. On long class paths with large jars, that second pass re-reads directories that were already walked. Each archive should be checked for the main class's file during the first read, so the lookup can skip archives that lack it. It would also be useful to know when an archive, including one Java leaves out, holds the name only in different letter case.

Today check_records walks each central directory to validate records and note the manifest and INDEX.LIST. After that, find_class goes through the elements and calls look_in_archive, which calls find_member on every archive that was not refused, so the directory is read a second time. My plan is to set a wanted name before the class path is opened. check_records then compares each record against it and stores one of three results in facts.wanted: held exactly, held in other letter case, or not held. An exact match wins and is never overwritten, so an other-case record coming after the exact one cannot demote it. A record only gets the byte and case-folded comparison when its length equals wanted_len, which keeps the cost small. When no name is wanted I set wanted_len to 0x10000. I expect no record name can be that long, since the name length is probably a 16-bit field, and that avoids a null check in the loop.

The result has to reach the rest of the tool. ClassPathElement and LeftOut each get a wanted field, keep_copy defaults it to not held, and note_left_out takes it as a parameter. look_in_archive skips find_member only when the caller says the archive was already asked and it reported not held. An other-case hit still goes through the full lookup. want_main_class keeps the file name in a static buffer because only the pointer is stored. An empty name clears the wanted name. I still need to check where facts are reset between archives, so that wanted starts out as not held for each one. Tests should cover: an exact match, an other-case match, and no match; an other-case record placed before the exact one; no wanted name at all; and a skipped archive returning the same answer as a full lookup.